The object viewer mishandles several inputs. Given a named pipe as its object file, it waits for a writer instead of failing the way it does for an unreadable file. Tall or deep objects can be cut off at the window edges. A ".x" object whose frames turn and move it, whether its mesh sits in a frame, is bound to a bone, or is posed by an animation, is framed by a box other than the one drawn, so it lands off-centre or partly outside the window. The viewer should refuse pipes at once and show every such object whole and centred. Because the camera's starting distance will then depend on the object, the viewer's log should record where the camera starts.

The viewer tests run zelv under the X display, drive it with xdotool and read its screenshot, log and exit status. Today they cover unreadable and missing files, objects away from the origin or far larger than the camera range, and held keys. The held-key test assumes the camera always starts 1.5 radii from the object and expects it to end at 1.5 plus 1.5 radii per second of Up. That assumption stops holding once the camera stands where the object's bounding sphere fits the view. A tall, thin box or a deep one probably needs a different start than a fixed multiple of the radius. So the test has to read the starting distance from the log, from a line of the form "ZeObjectViewer: radius %f, camera %f radii away", and measure the move from there. The viewer must write that line.

For pipes, I want the viewer to exit with status 1 and log "Failed to load object" with the path, just as it does for an unreadable file. Opening a FIFO for reading blocks until a writer appears. The real fix therefore belongs in the file layer, which should refuse anything that is not a regular file, and in the object loading. I will use the shared fifo helper so the viewer test and the lower-level tests make pipes the same way. I test both ".obj" and ".lwo" because they probably go through different readers, and a pipe must not slip past either one.

For framing, I add "tall" and "deep" boxes to the existing away-or-huge list. Both are thin in x, 0.4 wide, and reach ±2 in y; the deep one also reaches ±3 in z. As the object turns, that depth swings into view. Since they go through the same loop, the same whole-and-centred checks apply to them.

The ".x" case needs its own helper. It writes a red box from (2,0,0) to (4,3,2) inside two nested frames. "Outer" turns about Y and moves aside; "Inner" turns about Z and moves up. There are three variants: the mesh held in "Inner"; the mesh outside the frames with all eight vertices weighted to "Inner"; and the skinned mesh plus an AnimationSet holding "Outer" at a different matrix. The library's box for such a mesh probably includes the frames' moves and the origin, while the node draws the buffer vertices as they are. That explains the off-centre framing. The engine-level test now pins the node box to the vertex box. This viewer test checks the visible result: whatever framing the viewer picks has to match what is drawn, including the pose the animation holds.

Each ".x" variant gets the same checks as the framing test. A screenshot must contain something besides the backdrop. The object's box must not touch any edge of the window. Its centre must lie within a tenth of the width and the height of the window's centre. Escape must then exit with status 0. I keep the tolerances loose because the viewer turns the object, and the exact size depends on the camera.

The header comments of the framing and held-key tests need updating to say that the camera stands where the sphere fits, and that the log records where the camera started. Nothing else in the existing helpers needs to change.